Each benchmark program keeps its own copy of the timing helpers: the steady clock alias, duration-to-microseconds conversion, and a median of samples. The copies differ slightly, so figures from different benchmarks may not be computed the same way. The audio benchmark should use the shared measurement helpers, so that every benchmark times and summarises its runs in one consistent way.

The audio benchmark declares its own Clock as std::chrono::steady_clock. Pass converts each file's read time to microseconds with an inline std::chrono::duration<double, std::micro> cast. The file also has a local Median that sorts a copy and returns 0 for an empty vector. Other benchmarks carry near-identical versions of these, and the support code is being consolidated into a measures header under bench/support. So here I include that header, bring in bench::Clock and bench::Median through using-declarations, and replace the duration cast with bench::Microseconds. Then I drop the local Median and the chrono include. Keeping thin local wrappers would only preserve the duplication I want gone.

Call sites of Median and Clock stay unchanged, since the using-declarations keep the same names. I still need to check that the shared Median also returns 0 on an empty input and averages the two middle values for even counts, as the local one did. I also need to check that Microseconds takes a Clock::duration, so the output stays in microseconds. The algorithm include may still be needed elsewhere in the file, so I leave it in place.